Today a render device can only be used at the host's own sample rate. The variable resampler stays within a small band around a ratio of 1. It exists only to nudge a follower device back into clock sync, so a device whose native rate differs from the host's (say 48 kHz against 44.1 kHz) cannot be driven at all. We want such devices to work: host audio converted to the device's rate from the start, with drift correction still possible on top.

Right now CVariableResampler clamps every ratio in SetRatio to 1 ± m_maxDeviation. It sizes m_maxOutput as ceil(maxInputFrames * (1 + maxDeviation)) + 8, so it cannot produce more output than roughly one input block's worth. A device whose rate differs from the host's needs a steady ratio of device frames per host frame. That ratio can be far from 1, and the small follower deviation should apply around that centre rather than around 1. I'll give the constructor a nominal ratio, defaulting to 1.0 so existing callers keep their behaviour. The resampler starts m_ratio at nominal and clamps to nominal*(1 ± maxDeviation). I'd rather do this than widen maxDeviation, which would let drift correction wander across the whole conversion range. I'll reject nominal outside 0.125 to 8.0 with the same runtime_error, and scale the output room by nominal, or an upsampling block would overrun m_out.

The endpoint then passes its RateRatio when building the resampler. The render path also has to change. It makes the endpoint resamplable whenever it converts rate, and it starts resampling as soon as the stream is prepared. It sizes device blocks by the ratio. The delay line and fades run on HostRate, because they sit before the resampler, and reported latency is expressed in host frames. Tests should pin down three things: SetRatio clamping around a nominal other than 1, MaxOutputFrames at an upsampling nominal such as 48000/44100, and the constructor throwing for out-of-range nominal.